Looking up purchases by ISBN in the locale table scans the whole table. At a book fair with several stations it grows to thousands of rows, and every scan does this lookup. The lookup should be indexed on isbn. Databases created earlier should also get the index when they are opened.

Today the buyer table has an index on isbn, but kLocaleTable has an empty index name and column. IndexSql emits a plain "CREATE INDEX", which can only run once. In PgConnection::PrepareSchema it runs only while creating fresh tables, and only when index_name is non-empty. Existing databases return early after check(found). So simply giving locale an index name would cover new databases only, and existing ones would never get it.

I'll make IndexSql emit "CREATE INDEX IF NOT EXISTS" so it can run on every open. Both connections then run it for both tables after the table setup. SQLite does it after its commit. Postgres takes the advisory lock even when tables exist, so two stations don't race, and it still calls check() on tables it did not create. Every table now has an index, so the empty-name guard goes. This header's comments need updating for the new index and for upgrade-on-open. Tests should expect indexlocaleisbn in the schema listing, and should check that after dropping it, reopening brings the count back to four entries.